The capture listener thread runs at ordinary priority. When other work on the machine delays it, a finished segment reaches the player late, and that lateness is heard as a gap in the audio. The listener should be scheduled as real-time audio for as long as it listens, and it should step back to normal scheduling when it stops.

Today CRecorderListener::ThreadMain builds its wait-handle array from the notification events plus the manager's stop event. It then sleeps on them like any other thread, so nothing gives it priority over ordinary work. I want the whole body of the thread to run in the Pro Audio task, so I hold a scoped CRealtimeScheduling object at the top of ThreadMain. It joins the task when the thread starts and leaves it when the function returns, on any path. This is simpler than placing separate join and leave calls around the wait loop. The class probably has to cope with avrt being absent, or with the class scheduler refusing the thread. In both cases the listener should just keep running at normal priority, likely with a debug message.

Once real-time, the per-segment path must not allocate. The old comment in HandleSegment blamed the shift stage's one-time allocation for possible throws. That allocation is probably moved elsewhere in this work, and that needs a check. The catch-all stays because a driver could still throw, so I reword its comment. Tests should fake avrt's join and leave functions. They should check that the join happens on the listener thread with the name "Pro Audio" before the first segment, that no leave happens while listening, that the leave hands back the same task handle, and that refusal or a missing avrt leaves capture working.